The bad-data scan writes its progress line straight into the Utility screen's Text1 box. It shows that box, puts each account's number and last name in it, and ends with the "done" text. Because of this, the scan cannot run or be checked without that one screen. Its tests have to read a control on another form to learn what it reported. The scan should report progress to whoever runs it, and the caller decides where that progress appears. The scan tests should check the reported progress directly. They should also keep up with the fixture's current way of naming the mapped drives.

Today the test helper `scan()` calls `ScanForBadData(p())` inside the program guard. It then asserts that the program has not ended and that the Utility screen's `Text1` holds `kScanDone`. `RowLockedWhileTheDialogIsOpen` does something similar while the correction dialog is up: it reads `Text1` on Utility to see "B2 BAKER". So the scan's only progress channel is a control on a particular form, and the tests are tied to that form's control table. That table is being rewritten as its own piece of work, and a screen-texts check renders those progress texts separately. It is better for the scan not to know where its progress goes.

I am giving `ScanForBadData` a second argument that carries two callbacks: `show`, called when progress starts being displayed, and `setText`, called with each progress line. Keeping the test on the screen would mean the caller still had to wire Utility's box into the scan, and the test would be checking that wiring rather than the scan. With callbacks, the fixture can simply record what arrives. `progressShown_` notes that `show` was called, and `progress_` keeps the latest text. The Utility menu, and any other caller, probably needs to pass a sink that shows `Text1` and sets its text. I still need to look at each call site of `ScanForBadData`.

The tests must pin down a few things. `show` has to be called at all. The last text after a clean scan must equal `kScanDone`. The per-row text has to be set before the correction dialog opens, so that inside the dialog callback `progress_` already reads "B2 BAKER" for the row being fixed. The existing checks on the error form stay the same: Command2 hidden at the end, and the dialog's fields and focus while it is open.

Separately, the fixture now exposes drives as an object rather than a bare `root_` path. The second engine in the locking test takes `drives_.map()`. `DemoScanTest` removes the customer file under `drives_.M()`, and it builds the store tool's `Store` at `drives_.M()` instead of composing `root_ / "M"`. These are mechanical edits, but they have to match the fixture, or the file will not compile.